When a user stops patch creation while the newly generated patch is being tested, the outcome needs to be fixed and covered by a test. An untested patch must never be left behind for someone to hand out. The stop should remove it and say so plainly, both in the result message and in the log, for both patch formats.

createpatchfile already reacts to StopRequested during the comparison, and that case is covered by a test: no patch and no temporary file remain. The later testing step, which logs " - Testing the newly generated patch file.", has no test of its own. I need to confirm that a stop there deletes the patch that was written and reports that it was deleted, rather than quietly keeping a file that was never verified. Deleting it is the right choice. A patch that might be broken is worse than no patch, and the user can simply run the job again.

The test builds a host from RecordingHost. It watches Log for the testing line and only then reports a stop, so the stop falls inside the testing step and not before it. It runs for format 1 and format 2. It expects an empty return, exactly one title ("Stopped while the patch file was being tested. The untested patch file has been removed."), the log line " - The untested patch file has been removed.", and no patch file on disk. It also asserts that the testing flag was really set, so the test cannot pass without ever reaching that step. I will place it between the existing comment and its comparison test.